The main window always runs comparisons with default run settings. There is no way to give it a signature cache. A second run over the same folder decodes every picture again. The window should accept run options at creation and pass them to every comparison run it starts.

Today TMainForm has only a no-argument constructor. ConnectRunPage builds the ComparisonRun from the image list, the host and the pair, with no options at all. So whatever RunOptions offers, the signature cache included, never reaches a run started from the window. I give the constructor a RunOptions parameter that defaults to empty and make it explicit. Callers that build the form with no argument then keep compiling and get the same defaults. The form moves the options into a member. ConnectRunPage hands that member to every ComparisonRun. I keep the options as a copy and not a reference because they must outlive the constructor call, and each new run should see the same settings.

The test fixture's MakeForm needs the same optional argument so a test can pass a cache. The test should run twice over one folder with a cache. Both runs should show the same pair with the same caption. The cache's Taken count should show that the second run decoded nothing, and no errors should be reported.